In the viewer, the only way to compare the software and OpenGL renderers is to flip between them by eye with 'g'. People want one key that shows where the two pictures differ, and another that saves the current view's software, OpenGL and difference pictures to disk. That makes mismatches easy to spot and keep.

Today keyPressed hands applyKey only the scene, so 'g' can flip scene.useOpenGL but no key can pick what the window shows. follow knows three effects: it quits with std::exit(0), it re-arms glutIdleFunc(idleRedraw) for a redraw, or it does nothing. I'm adding a Display held in the viewer and passing viewer.display to applyKey next to the scene, so 'd' can switch displayFrame between the renderer's picture and the difference picture. I'm also adding a save effect for 's'. I don't want follow to write the files itself. The effect comes back to follow and follow calls saveShownView, which keeps applyKey free of GLUT and testable.

The tricky part is that saveShownView draws into the back buffer and never swaps. The window still shows its old picture, but the back buffer now holds save output. So the save case has to arm idleRedraw afterward, or the next swap could show the wrong thing. The key table test should pin down that 'd' switches to difference, that 's' returns save and changes no state, and that 'D' and 'S' do nothing.